The platform abstraction types (the message box interface with its button and icon enums, the printer device, and the Qt printer device) are being moved into a `platform` namespace. The print options dialog and its `ShowPrintOptions` helper still name them unqualified, as if they lived in the global namespace, so they no longer match. The dialog needs to build and behave exactly as before, with nothing else changed.

Today frm_print's constructor, its Printer and Box members, and ShowPrintOptions all take `PrinterDevice&` and `MsgBox*` unqualified. The page-setup button handler does a `dynamic_cast<QtPrinterDevice*>` to reach the underlying QPrinter. When that cast fails and no PrinterProperties hook is set, `opened` stays false and the handler calls `Box->Show("OpenPrinter Failed!", ...)` with `MsgButtons::OK` and `MsgIcon::None`. After these types are placed in `platform`, every one of those names stops resolving. The header also forward-declares `struct MsgBox` at global scope. Left as is, that would declare a second, unrelated type, so pointers to it would not convert to the real one. The forward declaration has to sit inside `namespace platform`.

I'm qualifying each use explicitly rather than adding a `using namespace platform` or aliases at file scope. A using-directive in the header would leak into every includer and blur which layer a name belongs to. The other callers (the kernel error dialogs, the expression parser, the plugin loader, print reporting) are being qualified the same way, so the codebase stays consistent. No behaviour changes: the message text, buttons, icon, the orientation read-back and the slot lifecycle in ShowPrintOptions all stay the same. The check is mainly that it compiles. A test could still build the dialog with a mock platform::MsgBox and confirm the failure message appears when the page-setup dialog cannot be opened.